A scripted run of the game has no way to tell when a stage has reached a given state: fading in, starting, playing, paused, cleared, retrying, game over or fading out. The script has to guess with timing. The stage should report each change of state in the run's trace, so a script can wait for exactly the state it needs. This matters most now that scripted runs no longer pace frames, which makes any timing guess fragile.

Today cSceneStage::Run calls the handler for the current phase through m_PhaseTable[m_nPhase] and returns. Nothing outside can see which phase the stage is in. The game loop is gaining a "scene %d" trace line that is written only when the scene number changes, and I want the stage to follow the same pattern. After the phase handler runs, and only when plat::TraceOn() is true, I write "stage <name>" using fixed names indexed by the phase: fadein, start, play, pause, clear, retry, gameover, fadeout. Tracing after the handler means the line reflects any phase the handler just moved to, not the one it was entered in. The existing guard that returns early on m_bFailed or on a phase outside 0 to STAGESTATE_COUNT stays as it is.

To suppress repeats I remember both the last stage pointer and the last phase. If a new cSceneStage starts in the same phase as the previous one, keying on the phase alone would hide that transition, so a fresh stage object needs its first line too. The bounds check inside the trace helper is defensive. Tests should check that a script sees exactly one line per transition, that replaying a stage traces "fadein" again, and that no trace is written when tracing is off.